The XML reader for Steam Community pages slows down sharply on hostile input. A page with thousands of distinct element names, or an element with thousands of attributes, takes quadratic time to read. Reading should stay roughly linear in page size, so an unusual or malicious page cannot stall the client.

Two paths here are quadratic. First, before each attribute is added, startTag calls m_tree.findAttribute for it, and that scans every attribute the element already has. Second, nameIndex walks the whole name list for each new element name and copies every unseen name into a QString. A hash of names fixes the attribute check. For elements with few attributes, though, a short linear scan is cheaper than building a set. So I keep the in-order search below a threshold. When the element reaches that count, I seed a QSet<QStringView> member with its existing names and use the set from then on. The set holds views into the stored attribute QStrings for the names it is seeded with, and views into the source text for the names added after that. Their character data stays put even when the attribute vector reallocates, which keeps the views valid.

For element names I want the tree to own the source text. The name views can then point into it and skip the copies, so read() takes a const QString& instead of a QStringView. Element accessors also need to handle a null element. Tests should cover:
- rejecting a duplicate attribute on both sides of the threshold;
- element names that still read back correctly;
- a benchmark comparing 32,000 distinct names against the same name repeated.